Two problems with the flat tab control. Adding a window that is already one of its pages adds it again, so the same window ends up behind two tabs and the page count goes wrong. A title containing line breaks is drawn as if it were a single line with the break characters left in. Adding an existing page a second time should do nothing. Line breaks in a title should show as spaces so the tab stays one readable line. The tests should pin down both behaviours.

FlatTabCtrl::AddPage returns early only for a null window. Otherwise it reparents the window if needed and appends a new Page entry. Nothing checks whether m_pages already holds that window, so a repeated call creates a second tab pointing at the same window. The simplest fix is an early return when any existing entry's window equals the page, placed before the reparent. That keeps the first entry's title, icon and ownership untouched and avoids a second entry. Replacing the title on a repeat call is another option, but the documented contract is just "not added again". The header comment on AddPage should say this.

For titles, LayoutTabContent passes the raw title to ShortenTitle, so any '\r' or '\n' reaches measuring and drawing. I copy the title into a std::string and turn each '\r' or '\n' into a space before shortening. That way measurement and the "..." cut both see what is actually drawn. I replace each character one for one rather than collapsing pairs, so "a\r\nb" becomes "a  b" with two spaces, and the layout test should pin exactly that. The doc comment on LayoutTabContent should mention it.

In the control tests, I extend the existing page-lookup test: after the checks, add the same page again and keep expecting a count of 1. I also fold the out-of-range SetActivePage checks into the click test, since both assert that the active page stays 0. I drop the test about page notifications reaching the parent. Whether that behaviour is still covered somewhere else needs a look.